When a backup is killed half-way, its temporary ".part-" copy and journal stay behind in the folder. The next backup cleans up only the leftovers of the same database file. A cut backup of another database in the same folder stays forever. Cleanup should remove every abandoned backup copy in that folder, whichever file it belongs to. It must still leave alone a copy that another program is writing and holds locked.

Today killedBackupsLeaveNothing makes leftover copies named after the database plus ".backup-20140101-000000.part-" with short suffixes like "a" and "b". It checks that the next backup removes those. It also checks that a cut copy belonging to "other.mdb" survives, treating it as unrelated. The cleanup probably matches only its own file's prefix. The result is that another file's dead copies pile up, and nothing ever clears them.

I want the cleanup to sweep the whole folder for cut-write leftovers. Matching any ".part-" name would be too loose, because it could catch a user's own file. So I'll narrow the match to the exact shape the backup produces, which is ".part-" followed by 32 hexadecimal digits, with an optional "-journal". The cleanup code needs to change to that pattern, and it must still skip files another connection holds locked. Otherwise the live copy would be torn from under its writer. How the lock is detected stays as it is, but that code still needs a look.

The test has to follow the real naming. The copies become part + 32 repeated hex letters. The "other.mdb" copy, also with 32 'c's, moves into the dead list. The locked copy uses 32 'd's and must still exist afterwards. A comment should state the naming rule so the test's names are not arbitrary. The test should pin down three things: every leftover in the folder is removed, including another file's, plus journals without a main file. The locked copy survives.